Settling a draw today means typing the result signs and the official payouts by hand into the settle dialog, which is slow and error-prone when the draw service already publishes them. The dialog should fetch a draw's result and payouts on request, fill the fields, and let me cancel a slow fetch. If the draw isn't settled yet (a match still open, payouts not published) or the answer can't be read, I want a single clear line, and nothing should be written to the database.

Today SettleDialog takes only the database path and the game. The user types the result and the payouts, and Settle runs the settlement on the single Worker, whose Finished signal goes straight to Finish. To fetch from the draw service, the dialog needs the service base. So the constructor gains an apiBase string, and every caller that builds the dialog has to pass one; those call sites still need a look. The fetch-draw dialog already has the pattern I want: a job enum, Running, ShowError, UpdateFetchButton, a busy progress bar, a status label and an Avbryt button that calls worker_->Cancel. I reuse that shape instead of adding a second worker. A Job of kNone, kFetch or kSettle tells Finish whether to go on to FinishFetch or to the settlement report.

The fetched answer goes into a Refusable<history::DrawOutcome>, written on the worker and read only after Finished. If it has no value, its error goes through ShowError and the database is left alone. If it has a value, the signs and payouts fill the two line edits. I also keep the outcome and the exact texts it filled in. When the user presses Rätta while the fields still match those texts, I settle with the fetched outcome and its source. If the user has edited either field, I treat the values as typed. The fetch button should only be enabled for a game the service covers, so UpdateFetchButton follows the game combo.

Closing mid-fetch must not leave the worker writing into a destroyed dialog. So I override reject() to cancel and wait first. The Stäng and fetch buttons lose autoDefault so Enter still means Rätta. A test should cover a few things. A fetched outcome should fill the fields and settle with its source. Editing a field should drop that source. A draw that isn't settled yet should give one error line and leave the database untouched. Avbryt and closing during a fetch should stop it cleanly.